The pack server keeps a thread object for every connection it has ever accepted and only releases them when the server is destroyed. A long run serves thousands of connections, so finished threads pile up with their resources for the server's whole lifetime. Each finished connection should be released as soon as it ends. Shutdown must still wait for connections that are in progress. Also, a standard-library exception thrown while serving one connection should end only that connection, not take down the whole process.

Today every thread goes into one vector, `threads_`: the two listener threads and each per-connection thread that `Listen` starts. Nothing joins a connection thread until the destructor runs. That destructor swaps the vector out, joins everything, then joins whatever is left under `lock_`. So the vector only grows, and every finished thread keeps its handle until shutdown. The listeners are different: there are exactly two and they live as long as the server, so they can sit in their own members, `serviceThread_` and `locatorThread_`.

I considered reaping finished threads from the vector on each accept. That needs a per-thread done flag and it still bounds nothing between accepts. A simpler approach is to detach each connection thread and keep a count, `connections_`, under `lock_`. I raise the count before starting the thread. The thread lowers it after `Serve` returns and signals a condition variable, `idle_`, when it reaches zero. The destructor sets `stop_`, joins both listeners so no more increments can happen, then waits on `idle_` for the count to reach zero before closing the listening sockets. The header gains `<condition_variable>`, the two thread members, the count and the condition variable, and `threads_` goes away. A connection accepted just as `stop_` flips is no longer closed straight away; it is handed to `Serve`, which probably notices the flag within a second, as the existing comment says.

A detached thread that lets an exception escape terminates the process. So `Serve` must catch `std::exception` rather than only the project's `Exception`, which I assume derives from it. That needs a check. Tests should pin down three things: many sequential connections do not grow retained state, destruction blocks until an in-flight connection finishes, and a handler throwing a standard exception drops only its own connection.